If the previous-user store file holds a value written as "@Variant(...)" with an absurd length, reading it throws and the greeter dies. The same happens when saving the previous user. A store like that should simply count as having no one stored. Saving into it should leave the file untouched and print a note on stderr instead of crashing.

Today getPrevUserData reads m_key straight through QSettings::value and splits the result with the username@domain pattern. QSettings' INI reader treats a value of the form "@Variant(...)" as a serialised Qt object, and a nonsense length field makes it throw std::bad_alloc. Nothing catches that, so it ends the process. Our own store never holds such a value. So I catch bad_alloc around the read and return an empty UserStsData, meaning nobody is stored. I add the include of <new>.

Saving is trickier. setValue followed by sync probably makes QSettings read the file again to merge it, and I cannot count on that read throwing where I can catch it. So savePrevUserData first does a plain value(m_key) inside a try. If that throws, it prints to stderr with the file name and returns without writing, leaving the file as it is. The read-only approach matches what the session reader and display-manager config are getting too. Tests should feed an INI file whose key holds a "@Variant(...)" value with a huge length. The load should give an empty user. The save should not crash, should report the error, and should leave the file unchanged. A normal user@domain round-trip should still work.